The BDF method solves the model's algebraic loops, and the consistent start of dependent states, loop variables and their derivatives, with HYBRD1. HYBRD1 always forms a dense Jacobian and factors it. For models with many loop variables that are only thinly coupled, this dense solve takes far more time and memory than the problem calls for, and it can become unusable. When the model's sparse structure is known and worth using, these two solves should run on that structure. When there is no structure, or the system is small or densely coupled, the dense path should serve as it does now.

Today this file keeps a per-model cache, `Structures`. It holds the full DAE pattern read once, plus two sparse Jacobians chosen lazily: `bdf` for the BDF residual and `vode` for Vode-Stiff's independent states. Each has a `...Chosen` flag so the choice is made only once per loaded model, and `SetJacobianChoice` clears both flags and resets both pointers. The loop and start solves in the integration code call HYBRD1 with no structure at all. I am about to give `solveByHybrid` a sparse alternative, so it needs a `SparseJacobian` for each of those two systems, derived from the same `dae` pattern.

The loop system is the residual A(a) − a over the loop variables. These are the last components of the DAE ordering, starting after the states and dependent states. Its structure is the sub-block of `dae` restricted to rows and columns at or above `first`, shifted down by `first`. The start system has 2m unknowns [z; w], where z are the implicit components from `first = state count` on and w are their derivatives. Row i reads both z_j and w_j for every implicit j that equation i reads. Row m+i is the derivative along the motion. It reads the same entries, and for each explicit state k that equation reads, it also reads the implicit components of k's own equation, because k moves by its rate. That second reach is a product of row lengths and can blow up. So I count the entries it adds and give up, returning nullopt, once the count passes a budget of 4,000,000 plus 64 per DAE component. In that case the dense solver takes over.

Both structures come from rows, and `SparsePattern` is stored by columns. `groupColumns` already transposes it inline, so I will lift that transpose into a shared `rowsOf` returning a `RowStructure` and reuse it here. `patternFromRows` already accepts unsorted, repeated columns and adds the diagonal, so pushing duplicates is fine.

Rather than copying the `BdfSparseJacobian` choose-once logic twice more, I will write one helper, `derivedJacobian`. It takes the system order, pointers to the flag and holder members, and a derivation callable. It returns null for order ≤ 0 or when `tooSmall(order)`. It also returns null when no DAE structure was read, when the derivation declines, or when allocation fails. I catch `bad_alloc` there specifically so that a huge model falls back to dense instead of aborting. The flag is set before deriving, so a failure is not retried on every call. Whether `chosen` itself can return null for a densely coupled pattern I still need to check, but the header comment promises null in that case too. The order passed for the start is 2·(integratedTotal − states), which should equal 2m. `solveByHybrid` guards on `pattern().n == m` anyway, so any mismatch just falls back to dense.

Beyond the new members, `SetJacobianChoice` must clear `loopsChosen` and `startChosen` and reset `loops` and `start`. Otherwise a changed choice would keep a stale Jacobian. `ReleaseJacobianStructures` already replaces the whole struct, so it needs nothing. The header gets declarations for `LoopSparseJacobian` and `StartSparseJacobian`.

Tests should pin down several things. For a small hand-built DAE, the loop pattern should equal the shifted lower-right block plus the diagonal. The start pattern's lower half should include the implicit columns reached through an explicit state. A pattern that exceeds the budget should yield null. A model with no loop results should get null. After `SetJacobianChoice` the structure should be rebuilt, and sparse and dense solves of the loops should agree on a loop-heavy model.